When an image is read from a stream, nothing can look ahead to find its first program. Until one arrives, every record is held unchecked, so a long or program-less stream holds all of them. After a bounded amount of input, the start should be assumed and a warning should say so, and checking should go ahead.

Today address_check works out the start in one of three ways. It is given, or it comes from the first program's text base, or, failing both, it is assumed to be the default. Records that end before the start is known go into unplaced_ and are only checked for reach once it is. A file can be scanned ahead, but a stream cannot, so nothing bounds the wait. I want a fixed limit, start_wait_limit, set to 1 << 20 bytes. Once a record ends past it with the start still unknown, I switch to start_source::assumed, warn with a new start_assumed_early message, flush unplaced_ through check_reach, and clear it.

A program that turns up later may disagree with the start I assumed. The mismatch branch currently faults only when the source is given. It should fault for any source other than program, because a start the user was told about in a warning is as binding as a given one. The header comment must describe all this. A test should feed a stream with no program inside the first limit bytes, check that the warning appears and the held records are checked, and check that a disagreeing later program faults.